The menus can only be worked with the mouse: a click on a portrait, sign or button chooses it, and from the keyboard only Esc does anything. Players who cannot use a mouse need to step through a menu's choices from the keyboard, see which one is current, and pick it. The main menu's portraits should take part in this just like the other menus' signs and buttons.

Today the main menu turns the sections table into a constexpr array of HitArea with std::transform in a free portraits() function. A free mainMenuStep keeps that array as a static and hands it to menuStep, which does a plain rectangle test on a mouse press and maps Esc to ChoiceExit. menuStep is being rebuilt. It now scans choices, reads extended keys, passes other keys to the choosing code, and redraws a highlight in the scene's palette. It no longer takes a span of areas; it finds the hit from the program's current choices. So each scene has to declare its choices. I'll give MainMenu a choices() override that walks Sections and collects each row's portrait. That relies on Section::portrait already being a Choice with a spoken name, which still needs a look in the sections table.

A std::vector rather than a constexpr array fits how the See Me First and scoreboard scenes now publish theirs, and a named Choice is probably not constexpr-friendly anyway. step() calls menuStep directly with palette() and ChoiceExit, so mainMenuStep and its declaration go, and any other caller needs checking. The portraits don't overlap, so order doesn't matter for hit testing, but it becomes the keyboard stepping order. A test should show that a click on each portrait returns its section's choice, that Esc still gives ChoiceExit, that keys step through the portraits in table order, and that the idle time-out still returns ChoiceIdle.